The car manager is a process-wide singleton, so it outlives the data directory it was loaded from. Tests must remember to reset it, and to clear the start-date default, whenever they switch directories. Otherwise a stale car list or a dangling start-date source can carry over into the next directory. The manager should belong to whichever data directory is in use, and be created fresh with it.

Separately, a tank capacity or maximum fill typed as 45.7 is stored as 45.70000076. It should be stored exactly as the user typed it.

Right now `sharedCarManage` lazily fills a static `unique_ptr` behind a mutex. `resetForTesting` throws the instance away, and the destructor clears `Setting::setStartDateDefault`. The constructor installs that start-date source as a lambda capturing `this`. Its lifetime is therefore whatever the process or the tests make it, not the data directory's. Test cleanups show the cost: they call `Setting::setStartDateDefault({})` themselves, and each fixture has to know about `resetForTesting`.

I want the manager owned by the session, the object that also holds the documents path. `sharedCarManage` then just returns `&Session::current().carManage()`, and `Session` becomes a friend so it can call the private constructor. Opening a new session, as the test that nests a data directory now does, brings a fresh manager and a fresh car list with it. That removes the reset hook and the manager's destructor, and the mutex goes with them.

Keeping the singleton and adding more reset hooks would leave every test responsible for the same bookkeeping. The start-date source still captures `this`. Since the manager no longer clears it, the session has to keep it and drop it no later than the manager goes, or a later `Setting::getStartDate` could call into a freed object. I still need to check that ordering in Session. I also need to check whether anything calls `sharedCarManage` off the main thread, now that no lock guards creation.

The second fix is the float columns. `mCapacity` and `maxVolumn` are floats, and widening with `double(...)` writes the float's binary expansion into the store. I route them through `NumberConversion::typedValue` so the stored double is the value as typed. This has to happen in both `addNewCar` and `CarInfo::update`, or an edit would bring the noise back. Tests should add a car with capacity 45.7, update it, and read the column back through a separate reader to confirm it equals 45.7 exactly. They should also show that a new session sees its own directory's cars.